The script writer works out in two separate places which joints each rigid diaphragm ties to its master node. One place writes the rigidDiaphragm lines. The other decides which diaphragm master an equalDOF tie should fold onto. Both repeat the same rules: skip diaphragms without a master node, skip a master listed among its own slaves, and add the master joint when it gets a node of its own. These two copies can drift apart, and then the equalDOF handling would disagree with the diaphragm lines actually written. I want one definition of those rules that both places use.

In WriteNodes, after the master nodes are written, a loop runs over diaphragms 1 to DiaphragmCount. It skips any whose DiaphragmMaster has Node 0. It emits "rigidDiaphragm 3" for each slave that is not the diaphragm's own Master. When OwnNode is set, it emits one more line tying the master node to diaph.Master. WriteEqualDofs has the same walk, but instead of writing lines it records the master node in diaphragmOf for each tied joint that has no entry yet. The selection rules are the same in both, and nothing forces them to stay that way. If someone changes one copy, for example how a self-listed master is handled, the equalDOF redirection would point at a diaphragm master for joints the script never tied, or the reverse.

My plan is a small template helper in the anonymous namespace. It takes the model, the masters vector and a callable, and calls the callable with (master node, joint) for exactly the pairs WriteNodes emits today. Each caller then keeps only its own action: one writes the line, the other fills diaphragmOf. I prefer a callback to a function that returns a vector of pairs. It avoids building a temporary list, and the lambda can capture the TclScript or diaphragmOf directly. A template parameter also avoids std::function overhead. The master node is passed as long long, which matches both the Int call and the element type of diaphragmOf.

There is one edge case to watch. In WriteEqualDofs the old loop applied valid() only to slaves. The master joint under OwnNode was written into diaphragmOf without that check. With a shared callback, the valid(joint) test covers every joint, the master included. I believe that is at worst equivalent: diaph.Master should be a real joint, so valid probably holds for it anyway. If it did not, skipping it is better than indexing diaphragmOf with it. I still need to confirm what valid checks beyond the slot range. The first-writer-wins rule from the `== 0` test stays as it is, and so does the visiting order: diaphragms ascending, slaves in list order, then the master joint. So if a joint appears in several diaphragms, it still goes to the same one.

WriteEqualDofs used to keep the masters vector in a named const local. Now the temporary from DiaphragmMasters can go straight into the helper's const reference parameter. It lives for the whole call, so the lambda never sees a dangling reference. The self-listed-master comment moves into the helper so it stays next to the rule it explains. No other callers need to change, as far as I know. It is still worth checking whether any other code walks diaphragm ties by hand and should use the helper too.

A test should pin down that the rigidDiaphragm output is byte-for-byte unchanged. The model should include a diaphragm whose master appears among its own slaves, one with OwnNode set, and one with Node 0. A second test should build an equalDOF tie whose retained joint is a diaphragm slave, and check that it folds onto the same master node that appears in the matching rigidDiaphragm line. That includes the case where the retained joint is the OwnNode master joint itself.